RichEdit's class is crowded with the tool-bar controls, their setup, the face and language lists and the owner's bar-state tracking, all mixed in with document editing. I want that tool-bar side kept as one coherent unit the editor owns, so the editor core stays readable and the tool-bar code can be reasoned about on its own.

Today RichEdit holds the face, height, ink, paper and language controls itself. It also holds ReadStyles and SetupLanguages, RefreshToolControls, the BarState struct with GetBarState, CheckBarAfterEvent, shownbar and barforced, and the default hyperlink, label and index-entry dialogs. The constructor calls SetupToolControls directly. I am moving all of this into a ToolBarControls member, tools_, declared in tool_bar_controls.h. It is built with a reference to the editor, so it can read formatinfo, the undo counts and the selection state. The constructor calls tools_.Setup() instead. Accessors are Tools() and a const Tools(). I keep a thin RefreshBar that still calls CheckBarAfterEvent(true), so probably that call has to forward into the tools object, and I need to check that.

Every place that touched a control directly must go through tools_. That covers SetFace, SetHeight, SetInk, SetPaper and SetLanguage, including the height.HasFocus focus check. The header comment needs updating too. The construction test should now read fontfaces through e.Tools() and still expect {2, 1, 3}. The frame count of 3 and the ruler and scrollbar frames should stay as they are, to pin that the move changes nothing visible.